Loading a visit's curves into the report chart currently needs the whole series table, and it addresses the report lines through fixed slots (6..11, 13 and 14). The page, tests and benchmarks must build and keep that table only to name eight lines. Loading should instead take just the report chart's six trace lines, etalon line and points line. A line that is absent should simply be skipped.

Right now loadVisitCurves takes a const SeriesTable&. It reads reportTrace(c) for the six channels and the ReportEtalon and ReportPoints slots. ClientPageContext holds a raw pointer to that table. So every user of the client page, including the benchmark Page and the ClientPageTest fixture, has to include SeriesTable and fill its slots just to show a visit's curves. I'll mirror CurveSources with a small struct of plain pointers: six traces indexed by channel 0..5, plus etalon and points. The loop then indexes traces[c] in place of the slot lookups, so the header no longer needs SeriesTable. A null pointer means the line is left out, and load presumably already handles that, but I still need to check it.

In the context I'll replace the pointer with a std::function that returns the lines. The function is called at each load, because the report chart is built after the page, so a snapshot taken at construction could be stale. The page's eventFilter, layoutPage and m_page also go away, and their definitions need a look. Tests should still show that moving between visits loads each visit's own channels and points. They should also show that a client without visits empties all six traces.